The history window needs several fixes and one new feature. The evolution chart is cramped. Points at the first or last attempt, or at 0% and 100%, sit on the plot's edges and are cut in half. With a single attempt the point lies on the axis. The x-axis can show odd tick labels.

The window opens wherever the system puts it and can be larger than the screen. Deleting an attempt uses the plain yes/no question. After a successful CSV export the user gets no confirmation and no easy way to find the file.

Users also want to replace the answer key of an attempt's exam from here, for example with the board's final key, and have all of that exam's attempts recalculated.

Today the chart gets only two fifths of the window's height: the table has stretch 3 and the chart stretch 2. The legend sits at the bottom and takes more of that height. The x-axis runs from 1 to `right`, which is n when there are several attempts and 2 when there is only one. So the first point is always on the left edge and the last on the right edge. A lone attempt sits on the left axis with an empty unit beside it. The y-axis is exactly 0 to 100, so a perfect or zero score is drawn on the border and its scatter marker is half clipped. The tick count comes from qBound(2, n, 10) over a 1..n range, which can put ticks at fractional positions that the "%d" label format then shows as repeated integers.

For the chart I want the plot to own the height. I will move the legend to the right, trim the chart's margins and give the table and chart equal stretch. Then I will pad the axes instead of adding special cases. The x range becomes 0.5 to n + 0.5, so every attempt, including a single one, stands half a step inside. The best and average lines span that same range so they still reach both sides. The y range becomes -4 to 104. Ticks switch to dynamic: y anchored at 0 every 25, so the labels stay clean despite the padding. x anchored at 1 with an interval of max(1, ceil(n/10)), so ticks land on whole attempts and there are about ten at most. A fixed tick count can't guarantee integers on a half-offset range, so it has to go.

Placement: Open should centre the window on the primary screen's available area, but only when it is not already visible, so an open window the user moved is not yanked back. Before the window is framed, frameGeometry() may equal size(), so I fall back to an 8 by 40 allowance for decorations. I also shrink the window to fit the area before centring.

The key update depends on the application context providing an updateKey hook, taking the owner, PDF path, data folder and paper name. The paper menu elsewhere uses the same hook, so both places go through one routine. I will wrap it in a per-attempt std::function so tests can stub it. The button is shown only when the hook exists and enabled only with a selection. I copy the chosen Attempt before calling the hook, because reload() rebuilds the model and a reference into it would dangle. After a successful update I reload and reselect the same id. The button state has to be refreshed right after construction in Open, since the hook is assigned after the constructor runs.

Two smaller points. Deletion should go through askToDelete, as removing a user paper now does. After a successful CSV save, the user gets a message with the native path and an "Abrir pasta" choice that opens the containing folder. The failure path must return early so it never offers.

Tests should pin down the chart at a fixed size with one attempt and with two:
- the plot area takes at least 60% of the view height;
- every scatter point lies strictly inside both axis ranges.

Further tests:
- A successful export records exactly one offer, containing the native path, with the "Abrir pasta" action, while a failed export records none.
- A newly opened window's frame is centred within the screen's available geometry.